The overflow analysis lets its tables grow with no limit. These are the entities, each level's model, sound and image names, further keys, and the pickup classes that -cheat adds. A huge or malformed map can make them grow without end. Each table should stop at a fixed size, and the report should say once that something was left out.

In this file, CollectPickupClasses pushes every pickup definition that has a class name straight into pickupList. AddCheatPickups and AddNeededClasses push dropped and needed entities directly onto analysis.entities. The shared header is getting capacity constants, full-flags and an append helper that refuses entities past the entity limit and sets entityTableFull. So here I route both entity pushes through AppendOverflowEntity rather than copying the size check. That keeps one place deciding what "full" means. For pickups there is no helper, so I reorganise the loop with an early continue. When pickupList already holds MAX_PICKUP_CLASSES entries, I set pickupListFull and return, because nothing later can fit.

Edge cases: the flag for the pickup list is set only when a class is actually turned away, not when the list fills exactly to the limit. The same holds for the entity helper. The report prints these notes after the totals. A test should feed more than MAX_PICKUP_CLASSES pickup classes and check that the list stops at the limit with the flag set. It should also fill the entity table and check that cheat and needed entities are dropped and that entityTableFull is raised.